The status command and the mesh overview reader each build their text with their own small printf-style helper. Each writes into a fixed buffer: 128 characters in one, 96 in the other. Anything longer is cut off without warning. Having two near-identical copies with different limits also means a fix in one never reaches the other. The CLI and the overview should format text in one consistent way. Long values must come out whole, and what users see today must stay the same: column padding, decimals, units, percent signs and multibyte characters such as the degree sign and the en dash.

Right now the commands file defines a template `Format` that calls `std::snprintf` into a 128-byte stack array and returns the result as a `std::string`. The mesh overview reader has its own copy of the same template, but with a 96-byte array. Both are file-local. Every status line goes through one of them: the `%-14s` label column, voltage and temperature with fixed decimals, the acquisition countdown sentence, element rows with `%2d` addresses, and the overview's progress messages. If a result ever exceeds its buffer, snprintf cuts it short and nothing reports it.

The real issue is the duplication plus the hard-coded caps. Two copies with different sizes suggest the numbers were picked per file rather than reasoned about. The overview also passes a caller-supplied format string (`progress`) through its copy, so its output length depends on text the helper never sees. I want a single shared `Printf` in its own header that both files include. Each local template goes away, and the `<cstdio>` include goes with it. The shared helper should probably measure the required length first and size the string to fit, so there is no silent truncation.

I considered simply raising the buffer in each file, or hoisting one of the existing templates into a header unchanged. Raising the sizes keeps two copies and only moves the cliff. Hoisting as-is would make the 96-byte limit, or the 128-byte one, the rule for everyone. A shared function with a measured length fixes both problems at once. Every call site can keep its exact format string and arguments, so the change in each file is a rename from `Format` to `Printf`.

I need to be careful at a few points. Floats passed through a variadic template still reach snprintf's `...` and get promoted to double. The commands file passes `volts` and `temperature` as float, and that is fine as long as the shared `Printf` forwards arguments the same way. `%%` in the humidity line has to remain a literal percent. The `\u00B0` and `\u2013` literals are multibyte in UTF-8, so the length must be counted in bytes, which snprintf already does. `%u` receives `uint32_t` countdown and period, and `%d` receives `version >> 8` and `version & 0xFF`. Those conversions are unchanged by a rename, so this change neither fixes nor worsens any mismatch there. An empty result should still be an empty string.

Beyond these two files, the header and its implementation have to exist and be part of the build. Any other file that carries a similar local `Format` is probably worth folding in too, but that still needs a look. I also need to confirm that neither file still uses anything from `<cstdio>` once the include is gone. Otherwise the build would only work by relying on a transitive include.

A test should call `Printf` with a result longer than 128 bytes and check that the whole string comes back. It should also cover a `%%` escape and a multibyte literal. On the command side, the status output should keep its current layout. Labels should be padded to 14 columns, and firmware should print as `%d.%02d`. Failed requests should still print "no answer". The overview's `VoltageText` should still yield two decimals followed by " V".